On stepped (terraced) buildings, the roof cap that covers the open part of each terrace is worked out in two places. The layout's plan computes those cells, and the linter, which puts an empty cap there when a kit has no roof cap, has to reach the same cells by its own route. If the two ever disagree, the linter blames the wrong roof edges.

The terrace cap's cells should have one definition that the linter can call. The code should also move from the `Ostrel::City` namespace to `Ostrel::Buildings`. The plans produced for every request must stay exactly the same.

Today `AddTerrace` builds the whole terrace inside the anonymous namespace. It lays a roof row for the block below with the block above as a keep-out rect. Then, if the style's `RoofCap` piece is non-empty, it picks a choice and lays four `AddCapRect` strips: north and south across the full inside, then west and east between them. Last, one `Shift(io_plan, first, below)` moves everything appended since `first` into place. The strip arithmetic lives only there. The linter's `AddEmptyRoofCap` wants those same cells for terraces, but it cannot reach an anonymous-namespace helper, and it cannot call `AddTerrace` without also getting a roof row and a real cap choice. The fix is to give the strip placement a public home, declared in the layout header, taking the request, the block index, the cap piece and a choice.

The other route would be for the linter to rebuild a plan and pick out the cap blocks. That couples it to how many blocks `AddTerrace` appends and in what order, which is worse than sharing the geometry directly. So the new function works from the request alone. It recomputes `below`, `above` and `keepOut` from `BlockRectOf(i_request, i_block - 1)` and `BlockRectOf(i_request, i_block)`, and takes `level` from `i_request.setbacks[i_block - 1].level`. I still need to check that `AddTerrace` uses that same level, so that the plan's output does not shift.

Splitting it out changes the shifting. The single `Shift` at the end has to become two. `AddTerrace` shifts its roof row right after `AddRow`, before looking at the cap. The new function records its own `first` from `io_plan.blocks.size()` on entry and shifts only the cap blocks it appended. Both shifts use `below`, so every block still lands where it did before. The block order stays roof row then caps. With an empty cap, `AddTerrace` can now return early, and that is fine because the roof row is already shifted.

The edge cases carry over unchanged. `north`, `south`, `west` and `east` are clamped above by `insideX`/`insideZ` but can be zero or negative when the upper block reaches the inside's edge. `middle` and `middleX` only use `max(…, 0)` of north and south. So `AddCapRect` must go on treating non-positive counts as "nothing", which I should confirm. The function indexes `i_block - 1`, so its contract is `i_block` of 1 or more, and the header comment should say so.

With the rename, `RowKind` gives way to `PieceRow` everywhere in this file: `Row::kind`, `MakeRow`, `AddRow`, `AddFloors`, `AddRoof`, `AddTerrace` and `MakePlan`. In `MakeRow` I am turning the switch into an if/else on Ground and Floor, leaving the roof defaults as set in the initializer. `PieceRow` probably has more enumerators than these three, and a switch without them would warn. The namespace wraps at the top and bottom move to `Ostrel::Buildings`. Other files need the same rename: the layout header, the linter, and the test helpers that spell out `Ostrel::City::PieceName` and `PieceKind`. The linter's own terrace-cap code should then call the shared function.

Tests should pin down that `MakePlan` gives identical placements for terraced requests in every direction: upper block flush with an edge, offset, and nearly as large as the lower one. They should also check that the linter's empty cap covers exactly the cells the plan's real cap covers, so that a kit without a cap gets its roof-edge faults reported against the cap.